Some commands, such as managing a backup domain, have to find and open their device themselves and cannot run inside the provider scope that the main window opens around device commands. Today the window only knows two kinds of command: those that need no device at all, which skip the prompts and get no serial, and those that need a selected device and always run inside the scope. Commands of the new kind should still get their prompts and, when a device is selected, its serial. Device commands should also receive the configured update server and its CA.

Right now RunCommand splits on row.NeedsDevice(). A row without a device runs its body at once: no RunSteps, no serial, no scope. A device row runs RunSteps, refuses to go on without a selection, sets context.serial, and runs the body inside the provider scope block. Failures from either path go through ReportFailure. Nothing lets a row that needs a device say it must stay outside that scope, and nothing passes the update server settings from m_config into the context.

I mark such rows with a new step value, kOutsideProviderScope, rather than adding a separate flag to CommandRow. The rows already carry a steps list, so a small check, RunsOutsideProviderScope, can scan it. RunSteps has to accept the value and do nothing with it, because acting on it is RunCommand's job. I also move RunSteps ahead of the split so every row gets its prompts, including no-device rows. That is a change for rows that had steps and no device, and I still need to check that none of them ends up prompting where it did not before. On the unscoped path I set context.serial only when m_deviceChoice has a selection, so a body that finds its own device uses the selected one when there is one. I rename ReportFailure to ShowCommandFailure, and it keeps logging and showing the same text.

On the scoped path, context.updateServer and context.updateServerCA now come from m_config, which means including manager_config.h. The unscoped path does not fill these fields, and I should check whether any unscoped body reads them. The window's user interface class gains overrides for ManageBackupDomain and several Ask dialogs.

A test should check four things. A row with kOutsideProviderScope runs its body without the scope and without the "No device selected" error. It gets the selected serial, or an empty one when nothing is selected. A failing RunSteps stops every kind of row. Scoped device rows get the configured update server values.